The start-up update check test keeps its cases inline as a loop over tuples, unlike the table-driven tests elsewhere in the suite. When one combination fails, the report does not say which UpEnable setting or switch caused it. The test stops at the first bad case, and adding a case means editing C++. I want these cases to live in a data table, in the same tab-separated format the other tests load. Each combination should run and be reported as its own row, so failures can be located quickly and new cases are cheap to add.

Today updateCheckAtStartUp walks an inline initializer list of seven tuples. Each tuple holds an UpEnable line, a switch string and a bool. For each tuple the test builds a Program with the switches and rewrites the ini so that UpEnable=1 becomes the given value. It then loads and checks two things: that an updater exists exactly when the check should run, and that the Update button is enabled exactly when it does not. Because it is a plain loop, the first failing QCOMPARE returns from the whole function. The failure names neither the row nor the switch. Sibling tests such as checks, and siteRoot alongside this change, already use a _data slot that calls addTableRows on a .tsv file and then QFETCH a QStringList named row. That is the obvious pattern to follow, rather than building QTest::newRow calls by hand in C++.

I'll add updateCheckAtStartUp_data, declared next to the test slot, which loads startup_checks.tsv. The test body then reads row[0] as the UpEnable replacement, row[1] as the switches passed straight to Program, and row[2] as the expected outcome. The ini rewrite and load stay as they are. Text has no bool, so the outcome column becomes a word. The updater assertion compares against "yes" and the button assertion against "no", which keeps the two checks opposite as they were.

One edge case is the row with no switches. Its switches column is empty and must still come through as an empty string, not a missing field. How addTableRows splits an empty trailing field probably needs a look before I rely on it. The new table file has to hold the same seven combinations, and it must be placed wherever addTableRows looks for its files. Rows should be named so each one shows up on its own in the test output.